The node limit for a function counts every node in the unique table, including dead ones left by earlier operations that a collection would free. A caller that builds and drops many intermediate results trips the limit even though little is actually in use. The limit should count live nodes only, without paying for a full count on every new node.

Right now Find_or_create_bdd_node compares unique_table->Size() against node_limit after each insertion and throws bdd_node_limit_reached once the table is larger. The table keeps dead nodes until a collection runs, so a loop that makes thousands of throwaway conjunctions hits the bound while its live set is tiny. Forcing a collection at the limit would change when memory is freed, and the node the operation just made may not have a parent yet. So I count instead. I treat a node as dead if it has ref_count zero, or if all its references come from dead parents. The constant and the variables' own nodes never count as dead. I walk the pool from each unreferenced node and track how many references each child loses. A node the current operation has not yet given a parent gets counted as dead, but that is only a few nodes.

Counting on every insertion would cost far too much. I keep node_count_at, the table size at which to count again. Set_node_limit initialises it to the bound, and Node_limit_for_function goes through Set_node_limit. After a count that passes, I move the next check forward by the larger of the room left under the bound and a quarter of the table. The bound can therefore be overshot by that quarter, and the header comment has to say so. A test should build thousands of dropped conjunctions without throwing, then keep results until it throws. It should check that the reported count exceeds 100 and that the overshoot stays within a quarter of the table. The guard-parser test's bound sweep needs steps that grow by half each time, from a few nodes up.